The code picks fonts and draw-count slots with bare numbers such as Fonts[5], Fonts[6] and DrawCounts[1], so nobody can tell which font or budget a screen uses without looking it up. Give each font and each counter slot a readable name, and leave rendering exactly as it is now.

Right now DrawNameEntry sets Fonts[6] for the "Enter Your Name" prompt and Fonts[5] for the name and its blinking cursor. The same numbers turn up elsewhere: the screenshot notice, the Game Over banner, the pause menu, the settings panel and the debug overlay all index Fonts by bare integer, and DrawCounts/DrawBudgets are indexed 1, 2 and 3. A reader can't tell that 5 is the banner font or that slot 2 counts glow sprites. I'll replace each literal with a named constant whose value equals the number it stands for, so every lookup lands on the same element as before. A constant per role is better than wrapping each font in its own accessor, because the tests also write into the array directly, for example Fonts[5] = font.

This is a rename only. The name-entry layout, the cursor blink and the centring all stay the same. The tests that set Fonts[5] or Fonts[6] to measure text should switch to the same names, so they keep measuring with the font the screen actually draws with. The existing name-entry and level-end tests should still pass once they use the new names. What they need to pin down is the prompt font, the name row's position and the centring while the cursor blinks.